When the tests run against a Firebird 4 or newer build, the test for no_db_triggers being refused to a non-owner fails on the error text. It assumes the Firebird 3 wording. It should accept whichever message the engine under test produces, so the suite passes on both.

The test catches the EIBError and checks three things: the code is adm_task_denied, HasErrorCode finds it, and what() equals the long Firebird 3 sentence about being SYSDBA or the database owner. That text comes from the client library's own message file, not from the server. So on a build tested with Firebird 4 or newer the client reports only "Unable to perform operation", and the comparison fails even though the code matches.

Other tests are being made engine-aware through the shared engine_facts.h helpers. I'll use ibtest::EngineMajorVersion() here to choose the expected string. I won't drop the text check or loosen it to a prefix match, because the exact wording per engine is what pins the client's behaviour. The code and the HasErrorCode checks stay as they are. The test should confirm the exact message on each engine version.